The image readers are tangled up with the command-line settings. They take the whole run configuration, and the reader decides things that belong to the command line, such as refusing a colour list for a 1-bit TGA file. The command-line code also changes reader state, for example which row path a file takes. This makes the readers awkward to test and to reuse. I want the command-line layer to own everything about arguments: the usage text, and refusing a /T colour list once a file turns out to be 1-bit. Users should see exactly the same text and exit codes as today.

Right now the options parser includes headers from the app layer, the data bitmap from the image layer, and a value-range helper from the CLI layer. When /T is taken, it sets settings.pcx_input to false, so the parser is deciding how a TGA file's rows will be read. parse_colour_list makes its private copy with calloc inside a unique_ptr that has a FreeDeleter. The reader side works from RunSettings too. Its header validation can end in a command-line error, which is how a 1-bit TGA given a /T list gets turned away.

I'm moving the readers onto small option structs that carry only the input name, the census flag and an optional selected-colour table. Header validation then just reports whether the header is valid. The readers no longer know about argv, so the 1-bit refusal has to sit in the CLI, next to the rest of the argument handling. It prints "Invalid 1bpp TGA input file color index value(s): " followed by the /T argument exactly as the user typed it, taken through settings.argument(settings.tga_option), and returns command_line_error(), which should be exit code 2. A bare /T with no list must still be accepted for a 1-bit file, because the usage text says black-and-white TGA input works that way. The caller that reads the header should probably call the refusal only when a list was actually given.

The usage text also belongs in the CLI file, since /? and every command-line error print it. It has 13 lines and should keep the current wording word for word. Because the parser no longer chooses the read path, I'm dropping the pcx_input assignment. The reader probably picks the 1-bit row path from the header by itself, which I still need to confirm at its call sites. The includes move to the base/ headers, and the calloc copy becomes allocate_zeroed<char> into a CArray, keeping the existing null check and its error messages.

For tests, I want the exact 13 lines of usage output pinned down. I also want the refusal's message, with the argument quoted as typed, and its return code covered. Finally, the TGA reader cases should pass on the new options without any RunSettings involved.